Several public kit headers come out of the code formatter looking wrong. Trivial one-line accessors and setters in the exported classes (NSFont, NSBundle, NSImage, NSGraphicsContext, NSAttributedString, the modal panel classes) are spread over four lines each. Pointer and reference parameters are written like arithmetic ("cairo_t * cairo", "NSGraphicsContext & context"). The headers should format the way the rest of the code does, with compact accessors and normal declarators, and stay that way on every formatter run. The classes must remain exported from the shared library.

The exported classes are marked by putting the standard-attribute spelling [[gnu::visibility("default")]] between the class keyword and the name. I believe the formatter does not see a class head there. It seems to lose track of the class body. That would explain why every short inline member, such as fontName, pointSize, bundlePath, surface, cairo and setFlipped, gets its braces and return on separate lines, and why a parameter like cairo_t* cairo is read as a multiplication and spaced that way. The nested Scope class in NSGraphicsContext shows the same thing with its reference parameter. I could turn the formatter off around these classes or add per-header overrides, but that hides the symptom and has to be repeated in every header. The smaller fix is to write the same visibility request in the GNU __attribute__((visibility("default"))) form, which the formatter parses as a class head. As far as I know, GCC and Clang treat the two spellings the same, so the exported symbols should not change.

Once the spelling changes, I rerun the formatter so the accessors collapse to single lines and the pointer and reference spacing is fixed. A long declaration like drawInRect then wraps at its parameters, not before const. The free function modalPresenter keeps its leading [[gnu::visibility]] attribute, since it is not in a class head. Other headers that use the same class-head pattern probably need a look too. To check the result, I build the library and confirm the kit classes' symbols are still exported. I also confirm a second formatter pass leaves these headers unchanged.